The picture shown for a file whose thumbnail cannot be drawn is a pale blank frame captioned "No preview" in smaller lettering than every other thumbnail. It gives no sign that anything went wrong, so it reads like just another placeholder. Files that are damaged or built to be hostile already get this picture, and it should say so. It should show a torn picture with a red cross and the caption "Damaged" in red, in the same caption size the other fixed thumbnails use. The thumbnail tests should match this.

At present the THUMB_BROKEN generator in MakeThumbs draws a framed landscape: a rectangle, a grey hill polygon and a small sun. It captions this "No preview" in muted grey. `DrawCaption` takes an extra `pixels` argument only so this one picture can be set at 12 px, because the longer text would not fit at the usual 15. The test file pins that design in `TheBrokenPictureSaysThatThereIsNoPreview`. That test renders candidate captions with its own `Caption` helper, compares the ink in the caption band through `CaptionInk`, and requires "No preview" at 12 px and explicitly not "Damaged". It also checks that "No preview" fits within 80 pixels.

I'm making the broken picture a clear failure mark. It will be two torn halves of a sheet in a light fill with a thick red round-capped cross over them, captioned "Damaged" in red. "Damaged" fits at the standard size, so the caption returns to 15 px. The per-call size in `DrawCaption` then has no user, and I'm dropping it rather than keeping a parameter nobody passes. Fixing the font inside the helper keeps every fixed thumbnail's caption consistent.

On the test side, `TheBrokenPictureSaysThatThereIsNoPreview` asserts the opposite of the new picture, so it has to go. `CaptionInk` and `Caption` exist only for that test and go with it, along with their anonymous namespace. `DamagedAndHostilePicturesGiveTheBrokenPicture` stays and should still pass: it checks which picture damaged input yields, not what that picture looks like. The `:/THUMB_BROKEN.bmp` resource has to be regenerated from MakeThumbs, or the shipped bitmap will still show the old frame. Whether anything else refers to the "No preview" wording still needs a look.